When verrin is stalled (stopped, or stuck on a slow panel) and verrinctl gives up waiting after its 10 s call time-out, the user gets a generic bus error. Worse, the request stays queued, so verrin carries it out once it resumes, although the user has moved on. verrinctl should then say plainly that verrin did not reply within 10 s and nothing was done, and that must stay true: a request given up on must never be carried out later.

Right now DBusLight::Call makes a blocking call with CALL_TIMEOUT_MS. Any error reply, including the bus's own org.freedesktop.DBus.Error.NoReply after the time-out, goes through RefusalOf, so the user gets whatever that mapping yields, and the queued message is still delivered to the program. To report it honestly, I time the call with a QElapsedTimer and treat NoReply as a give-up only if nearly the full time-out has passed. NoReply also arrives when the recipient leaves the bus without answering, and that happens well before 10 s, so it should keep going through the existing refusal path. The bus library's timer and our clock can differ by a few milliseconds, so I compare against CALL_TIMEOUT_MS minus a slack of 500 ms and not the exact value. In that case I return a new Refusal::NoAnswer with the text "no reply from verrin within 10 s; nothing was done".

That message only holds if the program drops such requests. So in the service, before each state-changing slot runs, I ask the bus via NameHasOwner whether the caller is still there. verrinctl exits right after printing, so a caller that gave up is gone by its turn. If it is gone, or the bus itself does not answer in time, the slot does nothing and sends no reply. ErrorName's switch needs the new enum case, and how NoAnswer maps to an exit code still needs a look. The test should SIGSTOP the program, run a set, and SIGCONT it. It should expect exit code 3 and the exact message, and that panel A receives nothing once a later call is answered. A fresh set should still work afterwards.